The helper tests still cover three functions: file-mask matching (matchesFileMask), writing a file by full replacement (writeFileReplacing) and reading only the start of a file (readFilePrefix). These functions are leaving the file-helpers module, so the tests would no longer build or would test the wrong place. The file-helpers tests should cover only what the module still offers: unique temporary names and listing files by mask. The behaviour of the three functions is still wanted, and it should be checked by tests next to wherever the functions now live.

The test file has a table-driven FileMask case. It checks that matchesFileMask ignores letter case, that "*.*" matches names with no dot, that "?" stands for exactly one character, and that an empty mask does not match "x". There are also two fixture tests. ReplacingWriteKeepsNoTemporaryAndReplacesWhole writes longer old content, replaces it with "new", and expects data.bin to be the only entry left. ReadPrefixStopsAtTheLimit reads 70000 of 100000 bytes and expects nothing back for a missing path or for a folder.

Because these helpers are leaving the module, the tests for them have to go too. Otherwise the test target refers to functions the module no longer declares. I delete the three tests. I don't change them to call the functions at their new location from here, because that would tie the file-helpers suite to unrelated code. UniqueTempName and the ListFilesByMask fixture tests stay as they are. ListFilesByMask still takes masks such as "*.CPF", so I have to check how it matches names now. If it relied on matchesFileMask, the mask rules the FileMask table pinned down may now be covered only indirectly. I need to confirm the same rules are tested wherever the matcher now lives.

Nothing else in this file should need to change. The readText, writeText, pathOf and entries helpers are still used by the tests that remain. Some includes probably served only the removed tests, and these are worth a look. The shared namespace block and the ShellTestFolder alias stay.

For coverage elsewhere, the important guarantees are the ones these tests held. Replacing a file must leave no temporary file beside it and no leftover tail from longer old content. Reading a prefix must stop at the limit and must refuse a missing path or a folder. Mask matching must keep the classic rules, including "*.*" matching a name without a dot. The new job-runner test already checks that no temporary file is left beside a PDF output. Whether every other case is checked still needs a look before I rely on it.